Least-squares fits over badly scaled data are mishandled. A quartic in raw years 1947 to 1962 has powers up to about 1.5e13, and its normal matrix gets called singular when each pivot should only be judged against its own diagonal. Such a fit should be solved and should match the exact least-squares answer. The exact-solution test should cover this case.

The test MatchesTheExactLeastSquares runs a table of cases. Each case gives cols, degree, rows, an optional intercept, a kind (plain, collinear or offset) and the number of significant digits that must agree with the exact solution. None of these cases has entries whose powers span many orders of magnitude while the matrix stays regular. The offset kind only puts x near 1e6 with a spread of 1, at degree 1. A singularity test that compares a pivot with the largest entry of the matrix would wrongly refuse a quartic in years. The pivot has to be compared with its own diagonal instead. I expect the solver's decision, and probably the new leading-power and lost-digit helpers in the arithmetic code, are what make this work. That still needs a look on the solver side.

I am adding a years kind and one case: 1 column, degree 4, 16 rows, no fixed intercept, 16 digits. In the row-filling loop, years sets each x value to 1947 plus the row's index, so x is deterministic rather than drawn from the rng. The signal code stays as it is. The case should pin down two things: the solver accepts the matrix as regular, and its answer agrees with exact arithmetic to 16 significant digits, counted from the largest coefficient.